Video conversion allocates a fresh frame for every decoded picture, even when no output stream uses it, and never checks that the allocation worked. The filter stage thread also wastes one allocation per input picture. Conversions should reuse frames, with unchanged output.

Right now `HandleVideoFrame` calls `ff::MakeFrame()` once per incoming picture, before it even knows whether any output stream matches. It then drains `ost.Graph->Pull` into that frame, unreffing it after each `WriteFiltered`. Nothing checks the result of `MakeFrame`, so an allocation failure would hand a null frame to `Pull`. `TVideoFilterStage::Run` has a similar cost. Its loop allocates a new frame before every pull, including the last pull that fails, so each pushed picture throws away at least one empty allocation.

I'll give each `TOutputStream` a `Pulled` frame that stays with the stream and is allocated only when first needed. It is always unreffed after a successful pull, and a failed pull probably leaves it empty, so it is ready for the next call. If the allocation fails, I skip that stream the same way a refused push is skipped. The stage gets its own spare frame, `FSpare`, used only by its thread. It is moved into `made` only when a pull succeeds, so the frame left by a failed pull is kept for the next round.

A test should check three things: allocations no longer grow with the number of pictures, the filtered output stays byte-identical, and a `MakeFrame` failure skips the stream without crashing.